The test fixture carries two overloads of `lookup`. The one that takes only a status duplicates the real one just to supply an empty geographic address. I want this boilerplate trimmed so tests can still call it with or without an address, and the fixture stays short and has one body to maintain.

Right now the fixture has `lookup(tStatus&, tGeographicAddress&)`. It builds a `tBrixel` over the device and bar, wraps it in a `tVOCapabilityBrixelAccessor`, asks for the capability, and returns `geo.value()`. A second overload taking only a status declares a local `tGeographicAddress` and forwards to the first. The forwarding works, but it spends several lines on nothing more than a default argument. I can't put a default on the lvalue-reference parameter itself, so I'll add an rvalue-reference overload whose address defaults to `{}`. Inside it the named parameter is an lvalue, so it forwards to the reference version.

Callers passing a named address still bind to the lvalue overload. They also keep seeing the address after the walk, which matters for tests that inspect it. Calls with only a status get a fresh empty address, the same as before. It also lets a caller pass a temporary address directly. Behaviour is unchanged, so the existing tests covering both call forms are enough.